NamedMutex::Lock waits forever. If another process hangs while holding the mutex, every waiter hangs with it, and a termination signal cannot end the wait. Callers need a lock that gives up after a bounded time and reports that it failed. A termination signal should end the wait at once.

Right now Lock() takes no argument and waits without limit on a robust mutex (POSIX) or a mutex (Windows). OwnerDied covers an owner that exits, but not one that is stuck and still alive. It also does nothing for a process that is asked to stop while it waits. I'll change Lock to take a std::chrono::milliseconds bound. The header will gain <chrono>. Lock will throw platform::Error when the mutex is still held after the bound, and TerminationError when a termination signal arrives during the wait. In both cases the caller does not hold the mutex. I'm letting each caller choose the bound rather than hard-coding one here, because each knows how long its own critical section should take. TIPEvent::Lock will pass kLockBound and rethrow TerminationError unwrapped, and TMutex::Acquire will pass kAcquireBound.

The implementation probably waits in slices so that it can check for termination between them. Existing tests need an explicit bound, for example seconds(10). A test should check that OwnerDied still comes back within the bound. It should also check that a lock held past the bound throws platform::Error without leaving the caller holding the mutex.